The pack-reading fuzz harness writes each input to a per-process temporary file in /tmp and never deletes it. Long or repeated fuzzing runs therefore leave stale .pak files behind. The file should be cleaned up automatically when the process exits.

ReadPack builds a path from getpid() once, as a function-local static string. It then writes each fuzz input into that file with fopen, "wb" and fwrite, because the reader only accepts a file name. Nothing ever removes the file, so every fuzzing process leaves a /tmp/pack_fuzz_<pid>.pak behind. Deleting the file after each input would work, but it adds a filesystem call to every iteration. An early return, such as the one when fopen fails, could also skip it.

Instead I wrap the path in a small struct whose destructor calls std::remove. I keep it as a function-local static, so the path is still computed once, and the destructor runs during normal process teardown. If the file was never created, remove just fails quietly, which is fine. A crash or abort skips static destructors, so the file survives then. That is acceptable, and it probably helps reproduce the crash. ReadPack keeps a const reference named path, so the rest of its body needs no change. A test should check that no pack_fuzz file remains after a clean exit.